The device bundle test builds damaged copies of the built bundle by overwriting bytes at fixed offsets: the tree and name offsets, the root's child count and first child, and the magic. It then checks that each one fails to open. These byte-level checks belong with the bundle reader's own tests, where damaged bytes are already exercised. Here they tie a display test to the file format's layout. The device bundle test should only confirm that the built bundle has its pictures and that a file which is not a bundle at all leaves no bundle open and no pictures.

Today the test reads BUILT_BUNDLE and takes the tree offset as a big-endian word at byte 8. It writes copies with single bytes changed. A TREE high bit marks offsets that count from the tree. For each case it reopens the good bundle, then expects Open on the damaged copy to fail, IsOpen to be false, DevicePicture to be empty and SplashPicture to be null. That means the test needs QFile, QTemporaryDir and QtEndian, a helper, and knowledge of where the format keeps its tree. None of that is about the device bundle. What it really asks is whether the reader refuses a bad layout.

I am moving those exact cases to the reader level instead of keeping both copies. They are bytes 8 and 16, tree plus 6 and tree plus 10, and a 'Q' at byte 0. The reader's test already flips every byte of a bundle and counts refusals, so it is the natural place to pin the damage that crashed readers before. Once it holds these cases, repeating them here only duplicates knowledge of the format. I am not keeping one damaged case here either. The startup and resource-module tests are being reduced in the same way, and the resource-module test keeps its own first-child case. So here I only need the behaviour one level up: a failed Open leaves nothing behind.

For that I write a real foreign file, a QTemporaryFile holding a short line of text. The old 'Q' case was still a full bundle with one wrong magic byte, which is a different thing. I assert that the write returned more than zero, so the check is not quietly about an empty file. I close the file before handing its name to Open so the content is flushed. The bundle is still open from the first assertions when Open is called on the foreign file. So the test still shows that a failed Open drops a bundle that was open before, rather than merely never opening one. That was the point of reopening the good bundle inside the old loop.

The test is renamed to drop "Damaged". The Qt includes shrink to QImage, QPainter and QTemporaryFile. The TREE constant, the Damage alias and the DamagedBundle helper go away. The test should pin down four things after a failed Open of a non-bundle file: Open returns false, IsOpen is false, DevicePicture is empty and SplashPicture is null. It should also keep the existing checks on the built bundle's splash picture and device picture size.